The option to make connected track ends follow when pads are dragged can be switched from the Options menu, but the choice is lost on every restart and always falls back to the default. It should be saved to the INI file under [Optionen], like the other view options, and restored at startup.

ReadSettings and WriteSettings map each field of Settings to an INI key, the view options to keys in the options section. Examples are Kurzhilfe, ZoomAmMauszeiger, Makro and AutoSave, each read through ini.readBool with the default from a default-constructed Settings d. The new dragTracks field, which defaults to true, has no key. So MainWindow::readSettings always applies the default to the M_LeiterbahnenMitziehen action and to session_->setDragConnectedTracks, and whatever the user toggled is dropped. I add a read and a write for the key "LeiterbahnenMitziehen", placed next to ZoomAmMauszeiger, the neighbouring menu option. I stay with the German key naming the file already uses, and the comment on the Settings field gives the same key. Using d.dragTracks as the fallback means older INI files without the key keep drag-along on, which is the default.

A round-trip test should pin this down. It writes Settings with dragTracks false, reads them back and expects false. It also reads an INI without the key and expects true. That covers both the persistence and the fallback for existing configs.